The stage scene and the player live under the wrong namespaces and include paths. The scene sits under the viewer tree even though the game itself runs on it, and the player sits under movement. They should be top-level `scene` and `player` namespaces, with headers at `scene/scene.h` and `player/player.h`, so the game code no longer reaches into viewer and movement internals.

In this file, a helper class wraps a `Game` and hands out mutable references to its members. Two of its accessors still name the old types, `viewer::scene::StageScene` and `movement::player::Player`. Once the namespaces move to `scene` and `player`, those names no longer resolve, so this file has to follow. The fix is to change only the return types of `scene()` and `player()`. The bodies stay as they are, because `m_game.m_scene` and `m_game.m_player` keep their member names and just change type. The other accessors are left alone.

I could have added namespace aliases to keep the old spellings working. I don't want that, though, because the point is to stop game code from depending on the viewer and movement layout. So every use elsewhere moves to the new names as well: the `Game` header, `load_stage`, `place_player`, the boss art loader, and the host `Scene` variant. The `scene()` accessor and the `scene` namespace share a name. Inside the class, the return type probably still resolves to the namespace, since the member is declared later. That is worth checking when I build. A clean compile of all the dependent files, with the existing tests still passing, is enough to verify the change.